Some players keep the game's Japanese face in their own font folder, and other programs such as font managers or sync tools can cut or rewrite that file in place while the game is running. When that happens, text drawn afterwards has to keep showing: glyphs not drawn before, a font handle made after the change, and the default font. The game must not crash or go blank. It should keep drawing from the face as it was when the game first read it. A player should never lose the game's text, or the game itself, because of something outside it touching a font file.

The kit finds its Japanese face through fontconfig and opens it to render Shift-JIS text through font handles and the default font. I need to check how the face's bytes get to the rasteriser. If the kit passes a file path, the rasteriser may map the file or read glyph data lazily. Glyphs for characters not yet drawn would then be read from disk later, long after the face was opened. If another program truncates that file, those reads point past the new end. A memory mapping turns that into a bus error that kills the process. A buffered reader turns it into load failures and empty text. Either way, one outside file operation can take the game's text or the whole game with it.

My fix is to read the whole face file into memory once, when it is first opened, and open the face from that buffer. Each buffer is kept per path for as long as the kit runs. Later handles for the same path reuse the bytes already read instead of going back to disk. That is what "drawn from what the game read" means. A face opened after the cut, for example a new size from CreateFontToHandle, must not re-read a file that is now only 4096 bytes.

I rejected two alternatives. Checking the file's size or modification time before each draw would at best notice the damage, and there would be nothing intact left to reopen. Catching the bus-error signal is fragile and cannot bring back the missing glyphs. Holding the bytes costs some memory for one large face, but that is a fixed amount. Still, this interacts with the existing test that checks text memory returns to its earlier level after frames, so the buffer's lifetime has to stay stable and must not be counted as growth.

Some edge cases need care. The face may already be open when the cut happens, and the characters drawn next may never have been rasterised. The cache of rendered glyphs does not help there, so only the in-memory bytes can. fontconfig may still list the truncated file, because its cache says so. Font lookup has to lean on the bytes already held for that path rather than re-validating the file on disk. The default-font path also needs a look, to confirm it goes through the same loader as handles.

For the test, I will ask fontconfig for "IPAGothic:lang=ja" in a small helper that calls FcInit and FcFini around the query, and skip the test if nothing is found. The face gets copied into a temporary folder, and a private fonts.conf with its own cachedir is pointed to by FONTCONFIG_FILE before StartKit. The steps are:
- Draw "すずな" with a handle and require ink, which proves the copy is the face actually in use.
- Cut the file to 4096 bytes with resize_file.
- Draw new letters ("牌遊戯") with the old handle.
- Draw "東南西北" with a size-28 handle created after the cut.
- Draw "ツモ" with the default font.

Each step requires the ink count to stay above a threshold: 30, 60 and 20 for the last three. At the end the test stops the kit, unsets the variable and removes the folder, so later tests see the system fonts again.

This sits next to the existing missing-face handling and the English fallback box. A cut file here is different from a face that is damaged at start. The game read the face intact, so no message box should come up, and the text simply carries on.